The exploration reader is too lenient with documents it is handed. It takes text after a NUL byte, keys given twice, numbers too large for a double, and grids with no stated byte layout. Another reader might take any of these differently. A whole number above the 64-bit range is quietly brought down into range instead of being refused. An iteration count near the top of that range is accepted, even though one more Run would then overflow it. A huge list of small values is also parsed in full. Each of these should be refused with a sentence that names the fault.

Today `Fields::Whole` rejects anything that is not `is_number_integer` as "not a whole number". For an unsigned value above `INT64_MAX` it substitutes `INT64_MAX` and then range-checks that. So 2^63 is clamped rather than refused, and 2^64 − 1 as a vertex slot or colour item is clamped before it is range-checked. Where the upper bound is `INT64_MAX` itself, as it is for the iteration count, the clamped value passes. A count written as 18446744073709551616.0 arrives as a float and is called a non-whole number, which misdescribes it. Two helpers fix this. `WholeValue` gives the number only when it truly fits. `BeyondWholeRange` recognises an out-of-range whole number, whether the parser made it unsigned or floating. Such a number then fails with the "is N, outside low to high" sentence.

The iteration count needs a tighter ceiling than `INT64_MAX`. After opening, a Run adds passes times `IterationsPerPass`. The widest sweep has From at the slider minimum, To at its maximum and the finest Step. I derive `LargestRunPasses` from the slider scales, plus room for rounding. `ExplorationMaxIterationCount` is `INT64_MAX` minus that Run. A `static_assert` pins the two values at 1992 and 9223372036655575807, so the test messages can quote them literally. I'd rather cap the stored count than add overflow checks inside the running code. A document at the cap then behaves exactly like any other.

The new test does not trust the formula. It builds the widest model and counts real passes through `sweep_rules::SweepPasses` with a `QuietListener`. It checks that the count is no more than `LargestRunPasses`, and that passes × `IterationsPerPass` still fits under `INT64_MAX` minus the cap. It also writes a swept exploration with the count set to exactly the cap and reads it back unchanged. The cap must be accepted, and one more than it must be refused.

The other refusals concern ambiguity. A NUL byte is reported with its byte offset; in the test that offset equals the length of the good text. A key given twice is refused at the top level and in inner groups. The inner case is made by putting a second "to" in front of "from". A number such as 1e400 is refused as out of range rather than becoming infinity. The grid gains a stated layout, "int32le x-major", and any other layout, or none at all, is refused. The writer has to emit that layout, since the missing-layout case erases it from a written document. I should check what this means for existing saved files.

Parsing is also bounded by count, not only by size. `ExplorationMaxBytes` is 16 MB, but a megabyte of "0," makes half a million values. With `ExplorationMaxValues` at 10000, against about 500 in a real document, such a file is turned away as holding "far more values than any exploration". The test builds that list with a small `Repeated` helper.

On the test side, the duplicate-key and 1e400 documents cannot be made by editing parsed JSON. A `replaced` lambda therefore does one textual substitution on the written document. Some expected sentences are now built with `std::to_string`, so `Case::Sentence` becomes a `std::string`. Quoted values also change: they are cut to a line's length and stripped of control characters by `QuotedValue`. That is checked elsewhere against a long scheme name.